The atomic byte helpers for low memory are defined twice: once in the key-intake code and once in the key-reading code, each in its own anonymous namespace. The keystroke-buffer slot is also computed from a bare 0x400 in both places. The writer and the reader of the same bytes could drift apart. Both sides should share one definition of the accessors and one named base for the BIOS data area.

Today the key handlers write the shift flags and the keystroke buffer through a local store_low_byte and load_low_byte. These wrap std::atomic_ref with release and acquire ordering. The read_key side keeps its own identical pair. Both sides turn a head or tail offset into a slot as 0x400 plus the offset. The behaviour matches now, but nothing ties the two copies together. A change to the ordering or the base on one side would quietly break the handoff between threads. I'm moving both helpers into the low-memory header as inline functions next to the low_memory pointer they touch, which means that header now needs <atomic>. I'm also adding bios_data_offset beside shift_flags_offset and the other BIOS constants.

Then store_keystroke and read_key both compute the slot as bios_data_offset plus the offset, and the static_cast drops out because the size_t constant promotes the byte. I'm also updating the trap comment so it describes what taken_by_trap does instead of pointing at step numbers, and the header comment now documents the buffer layout. A test should push keystrokes through the intake on one thread and read them back with read_key, checking that the characters, scan codes and head/tail movement survive a wrap of the sixteen slots.